The supply smoke-ventilation window shows only the text report. It has no view of whether the computed pressures meet the project's requirements, no way to change the project's requirement limits, and no way to save the pressure chart. Users want the compliance checks beside the report, limits they can edit and save with the project, the chart saved as PNG or PDF, and the chart as the last page of the report's PDF.

Today the window builds its pages and its report pane through the CalculationWindow base, and the base keeps the report pane to itself. That means I have to work with the base's hooks. The base is gaining a way to place a widget beside the report, a virtual called after the report is shown, and a virtual that supplies a painter for an extra PDF page. In this window I override ReportShown so the compliance panel is refilled from the wizard's compliance results each time the report changes. I also override ReportPdfExtraPage so it returns a painter for the pressure chart, or an empty painter when the chart is empty, so that a PDF with no chart gets no blank page.

The limits dialog gets its own handler. ApplyRequirementLimits compares the overrides before and after, and it marks the project modified and rewrites the checks only when an id, min or max actually changed. Saving the chart picks PNG or PDF from the file extension, reports a failure in a message box and success in the status bar. Tests should check that unchanged limits leave the project unmodified, and that the PDF export ends with the chart page only when a chart exists.